Choosing a calendar folder works differently depending on where the calendar lives. The local Velmora store and the desktop calendar service each keep their own chooser, their own test hook, their own folder-name checks and their own "already exists" handling. The store also works out its own location from the environment.

There should be one folder chooser for the whole desktop. It should show the store's folder tree, and from it the user should be able to make a new calendar folder next to the current selection. The store's location should come from the desktop's path settings. Store folders should report a readable title that includes the store's name.

Today `StoreNameSpace::PickFolder` calls `CurrentFolderChooser()->Choose(root, kStoreName)`. It gets back an optional path, makes it relative to the root and hands that to `FolderAt`. `CurrentFolderChooser` reads a static `ChooserSlot` and fills it with `MakeDialogChooser()` on first use, and tests swap in a double through `SetFolderChooser`. `DefaultRoot` reads `VELMORA_STORE` itself. Otherwise it uses `XDG_DATA_HOME`, or `HOME/.local/share`, and throws `kPathNotFound` when neither is set. `SubFolders` is public so that the desktop calendar code can build its own `StoreEntry` tree from it. That code also keeps a second `ChooserSlot`, its own `CheckFolderName` and its own code 58. So there are two slots, two seams for tests and two copies of the name rules that must agree.

I want one chooser, reached through `desktop::Services().chooser`. Each caller passes it a request holding:
- a tree of `desktop::FolderNode`,
- a title,
- a suggested name for a new calendar,
- a callback that creates the folder.

The store should describe its folders, not own a dialog. So I keep the tree-building and folder-making in the store, and the desktop layer does the presenting.

`FolderTree(root)` returns one node for the store. It is named `kStoreName`, has an empty id and is not choosable. Below it, each visible subfolder gets its filename as its name and its full path as its id. It is marked choosable, carries `IsMailFolder` as its mail flag and holds its own children. I use full paths as ids so the create callback can take `nearId` straight back. `PickFolder` then turns the chosen id into a path relative to the root, as before. I considered adapting the old `FolderChooser` interface to the shared one, but that would keep the second seam alive. `SubFolders` becomes the internal `VisibleSubFolders`.

I leave every subfolder choosable and only flag mail folders. The desktop catalog refuses them itself. Whether the store's own `PickFolder` gets the same treatment from the shared chooser still needs a look.

`NewCalendarFolder(root, name, nearId)` carries over the name rule. A name that is blank (only spaces and tabs), contains '/' or starts with '.' fails with `kInvalidCall`. The folder goes:
- inside `nearId` when that is a directory within the root and not a mail folder,
- otherwise at the root, so that calendars are not buried in mail.

An existing folder fails with `kFileExists` (58) and names the parent. A failed `create_directory` fails with `kPathFileAccess` and the system message. The create callback returns the new path together with a freshly built tree, so the chooser can show it.

A few other pieces have to move with this:
- The header loses `FolderChooser`, `MakeDialogChooser`, `SetFolderChooser`, `CurrentFolderChooser` and `SubFolders`.
- It gains an include of `platform/desktop/Desktop.h`, `kNewCalendarName` ("Name Days") and a `Title()` override on `StoreFolder` that gives "Name (Velmora store)".
- `DefaultRoot` becomes `desktop::Services().paths->StoreRoot()`, which must keep the same environment rules, so `<cstdlib>` goes.
- The desktop calendar side drops `StoreEntry`, its `CheckFolderName` and its own slot, and builds on `FolderTree` instead.
- The Qt dialog probably moves behind the desktop services, and tests that used `SetFolderChooser` need the services' chooser double instead.

Tests should pin down several things:
- The shape of `FolderTree`: the root node's name, empty id and not choosable; hidden folders and a mail folder's cur/new/tmp left out; full-path ids; the mail flag.
- `NewCalendarFolder`: a blank name, a slash or a leading dot fails with 5. An existing name fails with 58. `nearId` that is empty, a mail folder or outside the root falls back to the root. A valid nested folder is honoured.
- `PickFolder` with a fake chooser: a returned full path resolves to the right folder, and a cancel gives nullptr.
- `Title`.